The document commands and the playback checks describe message-box icons with their own enum, while the UI's message-box interface has a separate, near-identical enum that also has a Critical value. Every notice therefore has to be translated from one enum to the other before it can be shown. There should be a single icon type used everywhere, with the engine code and its tests speaking the same vocabulary as the UI.

Today the engine header declares NoticeIcon with None, Exclamation, Question and Information. ReportNotice and PlaybackRefusal::icon() return it. The message-box header declares MessageIcon with the same four values plus Critical. The two enums hold the same idea twice, so some layer probably maps NoticeIcon onto MessageIcon. Any new icon value would also have to be added in both places. I'll move MessageIcon into its own core header, core/message_icon.h, include it from both the UI and engine headers, and delete NoticeIcon. I'm not keeping NoticeIcon as an alias, because that would leave two names for one thing. The engine gains Critical, which is harmless because nothing in it returns that value. Any code that converted between the two enums still needs a look, since the conversion can collapse to a direct use.

The rename touches reportNotice, oldFormatDeclinedNotice, PlaybackRefusal::icon and the ReportNotice default. The tests must follow. The LoadReportNotice table should still check that each report code gives its expected icon, including the default branch: Exclamation when deferred, None when shown at once. The playback tests still expect Information for slot-fit refusals and Exclamation for the no-notes case. I'll wrap the long file-not-found row to keep the line length in bounds.